amigasend has no --version option. Its --help text only repeats the program's usage and never says what the tool is for or where its manual is. The other KOA tools are gaining standard --help and --version. amigasend should do the same, so a user can find its version and purpose the way they do for the others.

Today amigasend's main sets up its stop signal handler, builds the argument list and calls amigasend::ParseOptions. Help only comes through when ParseOptions reports the error string "help", and then it prints amigasend::UsageText() to stdout and returns 0. Nothing handles --version. The help text has no line saying the tool is for testing a receiver or cable set-up without an Amiga, and no pointer to amigasend(1).

I'll use the shared koa::StandardOptionOf and koa::WriteStandardText from koa_build_info.h, as the sibling tools grenlo, pelk, zol and koacmd do. The check runs first in main, before the sigaction set-up, so --help and --version never touch the sender. The other tools write their own help texts. Here I keep UsageText() and append a short block for --help, --version, the tool's purpose and the man-page pointer. The ParseOptions "help" path gets the same tail, so both ways of asking for help print the same text. The error path stays as it is: it still prints the error and the bare usage text on stderr.

Tests should pin down that --help and --version exit through WriteStandardText with the expected text. They should also check that ParseOptions' own help request prints the appended block.